A batch run quietly accepts a [Veltran] Year in the configuration file that is not a real reporting year (zero, negative, beyond four digits, or unparsable). It should stop with a clear message naming the file, the key and the value as written, using the same year range the command-line --year option enforces.

The header's Config holds the year only as an int. ReadConfig fills it from IntKey with a default year from today, and nothing checks the range. The command line rejects --year outside 1..9999 with literal bounds. The config path has no such check. Because only the parsed int survives, a message cannot quote what the user actually typed. So I am adding a yearText field that keeps the raw string and is empty when the key is absent. I am also adding a helper that returns an optional message, so callers decide how to report it. Batch can print it and exit 1, and the GUI can do its own thing.

I am putting the bounds as shared constants in this header so the CLI parser uses them instead of its literals. The two checks then cannot drift apart. The batch entry should run this check before the missing-protocol-dir check. Tests should cover Year=0, Year=10000 and a non-numeric value, each giving a nonzero exit and the message. They should also pin 1 and 9999 as accepted.